The dialog-description code doesn't match the formatting the project's formatter produces. Trailing comments in the `Kind` and `Flag` enums and in `Control` are hand-aligned in ways the tool rewrites. The factory, the dialog and the templates elsewhere use wrapping and case-label layouts it also rewrites. As a result, any unrelated edit that runs the formatter picks up whitespace churn and buries the real change in review. I want the source brought into line with the formatter, so that running it again produces no changes and later diffs show only real edits. Behaviour must not change at all.

In this header the trailing comments are aligned by hand across whole blocks. In `Kind`, every entry from `CheckBox` to `ListView` shares one comment column, even though `ListBox` has no comment and splits the run. In `Flag`, `Hidden` through `Vertical` sit at a narrower column than `CenterText` and `RightText`. In `Control`, the comments on `id`, `text` and `group` are pushed to a shared column across lines that have no comments. The formatter only aligns comments within runs of consecutive commented lines. It therefore treats each run on its own and disagrees with this layout, and the file gets rewritten whenever someone formats it.

I'll let the formatter's own rule decide the layout rather than hand-tune columns. `CheckBox` to `DropDown` form one aligned run, and `GroupBox` to `ListView` another after the uncommented `ListBox`. All nine `Flag` entries line up under the column that `CenterText` needs. Each `Control` field keeps a plain two-space gap, because no two commented lines in that struct are adjacent. Widening everything to one column by hand would look tidier, but the tool would undo it on the next pass.

The same pass has to cover the other files that use these types. In `MakeDefault`, short `case` labels go onto one line with their `return`. `keyPressEvent` collapses `Escape` and `default` the same way. A wrapped `QSize` call in `SizeEditToText` is joined. The template initialisers in the tests and in the job dialog are rewrapped, and long `Control` rows are broken one argument per line. Apart from one added trailing comma in `kTemplate`, none of this touches tokens, only whitespace and line breaks. I should still check that no brace or trailing comma moved in a way that changes an aggregate initialiser. The extra trailing comma in `kTemplate` is harmless.

There is no new behaviour to test. What matters is that the project builds and the existing dialog and layout tests still pass unchanged. It also matters that formatting the touched files once more is a no-op; that is the property that keeps future diffs clean.